A WAV file with a damaged or unreadable header still goes to QSoundEffect, and its decoder can hang on such a file. Today the player only skips files that are missing. Damaged or non-WAV files should be treated like missing ones: play nothing, and signal completion at once. That way a bad sound file cannot stall a cue or a preload.

At the moment `preload` and `play` only check `QFileInfo(path).isFile()`. Any existing file, damaged or not, goes through `effectFor` and into QSoundEffect. In `play`, `readWavInfo` runs only to bound the wait. When the header cannot be read, the wait falls back to `maxUnknownWaitMs`, which is 10000 ms. That fallback never stops the decoder from choking on the header. It only caps how long we wait for `done`. So I'd rather reject the file up front. Both `preload` and `play` already have a cheap `readWavInfo` check available. If it fails, we treat the file like a missing one: `play` posts a zero-length `SoundWait` and returns, and `preload` skips it. This also makes `durationMs` always known on the play path, so `maxUnknownWaitMs` goes away and the header comment needs to say so.

This only holds if `readWavInfo` itself copes with damaged headers. It must return nothing without ever reading the huge size a bad length field claims. That has to be true both when the file can report its size and when it is read as a stream. The tests should pin this down. They should cover `fmt` sizes like 0xFFFFFFFF, sizes past the end of the file, and sizes under 16, with memory limited so that an oversized read fails instead of going through. They should also check that the player accepts such a file and calls `done` promptly.